The command-line tool offers archives, versions, restore, sets, run-set and watch commands, but it has no way to ask for the current status. Users need a status command on the CLI so they can check the state without running or restoring anything.

The entry point in main builds the CLI by registering one command object per subcommand through cli.Add with std::make_unique, then hands the arguments after the program name to cli.Run. Every subcommand has its own header under app/cli, and the includes are kept in alphabetical order. Nothing registers a status command today, so the dispatcher cannot route one. The fix follows that pattern. I include TStatusCommand.h in alphabetical position between TSetsCommand.h and TVersionsCommand.h, and I register a TStatusCommand after TRestoreCommand, at the end of the list.

The command class itself, and probably the build file that compiles it, still need to be written. Its name and help text have to be unique among the registered commands; I should check how the dispatcher handles a duplicate name. A test should confirm that invoking status reaches the new command and that the existing commands still dispatch as before.